Importing large DBF tables is slower than it should be. For every cell of every row the importer makes several throwaway copies of the text: one when reading, one when cutting it to the column width, one for the year fix, one or more while scrambling, and another when the value is handed to the table. On big vehicle tables this adds up. The wanted outcome is an import that does far less copying per cell while storing exactly the same values as today, including truncation, two-character years and the "Fehler beim Verschlüsseln!" message.

Today the inner loop of ImportTable gets a fresh std::optional<std::string> from reader->value for each column and takes substr of it to the rule's width. For year columns it passes the result by value to TwoCharacterYear, which returns another string, and then calls ScrambleForStore. That calls ScrambleText, which builds a new string through UpperCase1252. Finally target.SetValue takes a const reference to an optional, so the cursor copies the text yet again into its buffer. Nothing here is wrong, but every step allocates.

I want a single std::string cell that lives outside the row loop and is changed in place at each step. The reader fills it through an overload that returns whether a value exists; I still need to check that this overload assigns and does not append, because I move cell into SetValue and then reuse it. Cutting becomes resize, but only when the text is longer than the width. The year fix becomes MakeTwoCharacterYear, which keeps the same rule: two characters or fewer stay as they are, otherwise trim blanks and keep the last two. Scrambling goes through ScrambleInPlace, and the dialog report moves into ScrambleInPlaceForStore. ScrambleForStore stays for other callers and now copies once and uses that function, so the message is still shown at most once per text. The table and cursor SetValue overloads must take the optional by value or by rvalue, so the moved string reaches buffer_ without a copy.

A test should compare stored values with the current behaviour. It should cover cells longer than, equal to and shorter than the width, missing cells stored as NoValue, and years such as "1998", "998", " 98" and "98". It should also cover blank-only texts, which stay unscrambled, and show that a code below one still brings up the message once for that cell.